Asking the simulator for far more hot pixels than a small sensor can hold makes plugging the device grind through a huge number of placement attempts. It should quickly place as many separated hot pixels as fit and succeed.

In SensorModel::buildHotPixels the placement loop allows `hotPixelCount * 50` attempts. Each attempt draws a random position inside the border and keeps it only if `clear` accepts it. This cap scales with the request, not with the sensor. On a 64×48 sensor asking for a million pixels means fifty million draws, even though the sensor fills up after a few hundred. I will replace the budget with a count of consecutive misses, reset on every successful placement, and stop after 10000 in a row. Stopping then means free room has become very rare. A modest request still fills completely, and a crowded one ends soon after saturation.

The test should plug a small sensor with an absurd count and expect VY_SUCCESS. It should check that the result is saturated but bounded: more than 20 pixels and fewer than a 3×3 tiling allows. Every pair should be more than two apart on some axis.